Tests can only load reference signals that sit in the fixtures subfolder of tests/reference. Scripts there may also write other signals, such as expected outputs, into other subfolders, and tests need to read those too. Tests should be able to load any raw float file under the reference folder by its path within that folder, while the existing fixture loading keeps working unchanged.

Today readReferenceFixture builds its path as KV_REFERENCE_DIR plus "/fixtures/" plus the file name. When KV_REFERENCE_DIR is not defined, it uses the bare file name. It opens the file in binary mode at the end to get its size, then reads raw little-endian 32-bit floats, channels interleaved. The "fixtures/" part is fixed inside the function, so any signal outside that subfolder cannot be reached. The read logic itself is fine. Only how the path is formed is too narrow.

I'll move the body into a more general reader that takes a path relative to the reference folder and joins it with a single slash. readReferenceFixture then becomes a thin wrapper that prepends "fixtures/", so existing callers resolve to the same path as before when KV_REFERENCE_DIR is defined. Copying the body into a second reader would duplicate the open and size logic, so I'd rather not. Without KV_REFERENCE_DIR the relative path is used as given, so a fixture now resolves to "fixtures/" plus its name rather than the bare name. A test should check that a fixture still loads identically through the old name, and that a file in another subfolder loads through the new reader.